The .reg file we export from an installer's [Registry] section is wrong in several ways. Entries under HKA, HKA32 or HKA64 come out under an empty root, such as [\Software\X]. Binary data read from a compiled installer is not in the hex form a script uses. {break} in multi-strings is not honoured. Hex digits are upper-case where regedit writes lower-case. The export should name the real hive: the machine's keys for an installer that runs as administrator, the user's for one that asks for lowest rights. Values should come out as the bytes the installer would write.

Today RegistryWriter::Entry passes the Root: text straight to RegistryRootName. That has no answer for HKA, so an auto-root entry gets an empty hive and a key line like [\Software\X]. The existing test even expects that output, which is wrong: regedit cannot import it. HKA means HKLM when the installer runs in administrative mode and HKCU otherwise. The mode comes from PrivilegesRequired in [Setup]. When the script names none it is admin, and "lowest" and "none" run as the user. PrivilegesRequiredOverridesAllowed lets the user choose, but the configured mode is still offered first, so I follow PrivilegesRequired alone. I work this out once per export, in RegistryExportLines, with ReadSetupValue, and pass the result into the writer. I do not look it up again for every entry. A small IsAutoRoot helper beside RegistryRootName tells whether a root is HKA, probably through RootKey, so HKA32, HKA64 and lower-case "hka32" all count. Explicit roots such as HKLM keep resolving as they do now.

The second problem is the value data. ReadRegistryEntry reads ValueData as text. But the compiler stores binary data one byte per character, and the Unicode compilers store it in UTF-16. Decoding it as text therefore gives characters where the script wants hex pairs separated by blanks. I read the raw string first and decode it only after the value type is known. Binary data becomes lower-case hex pairs, stepping two bytes at a time for Unicode. Every other type keeps going through the usual text decoding.

For multisz, {break} separates the strings. If Resolved sees it first it would treat it as a constant. So in Entry I turn the breaks into separators before resolving, and only for multisz. The export then has to produce UTF-16LE bytes for multi-strings and expandable strings, each string ending in a NUL, with one more NUL at the end of a multi-string. A trailing {break} must not add an empty string: "a{break}" gives 61,00,00,00,00,00. Non-ASCII text must encode properly, so é€ becomes e9,00,ac,20 and then the terminator.

Binary data has to parse the way the compiler reads it. Pairs of hex digits are accepted in either case, and doubled blanks between them are fine. Text that is not in that form, like "1 2", gives its own bytes, 31,20,32. All hex output, including dword values such as "$FE" and "-1", switches to lower-case to match regedit.

Line wrapping at 80 columns keeps its shape. The first line ends after 23 bytes for a one-letter name, and later lines hold 24 bytes after two blanks. The old edge checks fed 72 or 73 bare 'A' characters, which now read as text bytes, so they no longer mean what they meant. I restate the edge with real byte lists: "NN" with 24 bytes fills exactly 80 characters on one line, and 25 bytes wrap to two.

For tests, ExportCase gains an optional privileges value, and the fixture then writes a [Setup] section with PrivilegesRequired ahead of [Registry]. The cases to pin down are these. HKA and HKA64 go to HKLM under "admin". hka32 goes to HKCU under "lowest", while HKLM stays HKLM. With no [Setup] at all, the old unsupported-roots case now expects HKEY_LOCAL_MACHINE\Software\X. One case covers the byte forms, breaks and UTF-16 text. The dword expectation becomes ffffffff, and the wrap test uses lower-case ab.